When there are no settings, or the saved position lies on a screen that is gone, the main window should open centred on the primary screen. Today it opens off-centre whenever its layout widens it on showing, or once the frame is added. It should be centred at the size it is actually shown at, frame included, both horizontally and vertically.

Today LoadSettings centres the window in two places: when Options.LoadFromFile fails, and when the stored position is on no current screen. Both do the same thing. They take the primary screen's availableGeometry and move the window by its centre minus rect().center(). But rect() is the widget's size before showing. That size ignores the frame, and it ignores any widening from the layout's minimum or from adjustSize when the window was never resized. So the shown window sits off-centre.

I'll pull the two copies into one CentreOnScreen. It will place the window with CentredPosition, using the screen's top-left and size and the size from SettleShownSize. SettleShownSize is the settling step that now lives inside ShowCentredModal, lifted into a shared helper so dialogs and the main window share one routine. It polishes the window and activates the layout, calls adjustSize only when WA_Resized is not set, and calls winId so the frame exists. It then returns frameGeometry().size(). CentreOnScreen also needs a declaration in the header.

The first-run test should take pos() before showing, since a platform may push an over-wide window back over the left edge. After show, it should check that the frame-sized rectangle at that point is centred within one pixel on both axes.